Pages can't ask their window for several basic things today: its inner position, its outer size, the monitor it sits on or the primary one, or centering. They also can't start a window-manager drag, make clicks pass through the window, or make it unfocusable. The GTK backend should answer all of these, the same way the other window operations already work by label. Dialogs also need a way to find the GTK window behind a label so they can open over it.

The WindowSystem interface is gaining virtuals for inner_position, outer_size, current_monitor, primary_monitor, center, start_dragging, set_ignore_cursor_events and set_focusable. It is also gaining a Monitor struct with a name, position, size and scale factor. GtkWindowSystem is final and must override every one of them, or it stops compiling. The recording fake already implements them. Each override is keyed by label like the existing ones, so an unknown label should fail with "window `probe` not found", as the contract test expects after destroy. Monitors come back as optional because the interface comment says a display may have none to report. Sizes should be physical, and the contract test expects the rig's 1920 by 1080 screen multiplied by the scale factor.

Separately, I'm exposing a public toplevel(label) that returns the GtkWindow*, or null, so dialog code can parent itself to the window. That is the backend-specific seam; I am not putting GTK types into the interface. The test should pin a few things: centering settles within a pixel of the monitor's center, outer size is at least inner size, and the ignore-cursor and focusable toggles succeed in both directions.